The object-model trace is held in a file-level global that lives until the process ends, so it outlives the run that made it and cannot be torn down in order with the process's other long-lived services. It should be owned by the same process-level owner as the other services and end with that owner. Readers of the trace must still get null when no trace exists.

Today g_object_trace is a namespace-scope unique_ptr. InitObjectModelTrace creates it once through CreateObjectModelTrace, GetObjectModelTrace hands out the raw pointer, and ResetObjectModelTraceForTesting clears it. The file service, configuration schema, instance lock, service pipe, network library state and run folder are all moving onto the process services object at the same time, each with a constinit ProcessServiceKeyT. The trace should do the same, so its lifetime follows that object instead of static destruction order. I wrap the pointer in a small ObjectTraceT struct and add a Trace() helper that returns the held unique_ptr through ProcessServicesC::Get. Init goes through Trace(), so it still creates the trace only when none is held.

The reader must not create anything. GetObjectModelTrace and IsObjectTraceOn can be called when no trace was ever set up, so GetObjectModelTrace uses CurrentOrStanding().FindValue and returns null when the entry is missing. That keeps "no trace" meaning null rather than an empty entry made as a side effect. The testing reset goes away, because the trace now ends with its process object. Tests that called ResetObjectModelTraceForTesting probably need to change to use a fresh process object; I still have to check them. A test should check three things: GetObjectModelTrace is null before Init, Init is idempotent and returns the same trace, and a new process object starts with no trace.